Copying from an RGB picture into an 8-bit (palettized) surface's device context is currently refused as an unsupported format. Callers such as the BMP record loader need to blit a 24-bit memory bitmap, which may be stored bottom-up, onto an 8-bit surface, with each pixel mapped to the nearest colour of that surface's palette.

Today CopyBetweenDcs converts only between RGB formats. Whenever either side is 8-bit, it requires the other side to share that format. So RGB onto palette8 returns kUnsupportedFormat, and a GDI-style copy of a picture onto a palettized surface cannot happen. Callers also have no documented way to pass a plain bitmap that isn't a surface. I'm going to let a SurfaceDc without a surface stand for a memory context that the caller fills in. It may use a 24-bit format, and a negative pitch runs the rows upwards, which covers bottom-up bitmaps. For RGB onto an 8-bit context, each pixel takes the nearest palette entry: the smallest sum of squared channel differences, with the lowest index winning a tie.

The palette is the surface's own. If it has none, I use its device's primary's. If that is missing too, I match against a grey ramp (i, i, i) so the result stays deterministic. Copies from 8-bit sources still require the same format, and the existing test keeps that direction. A new test should pin down each of these cases: a tie between two identical red entries resolving to the lower index, the three palette sources, and reading a negative-pitch 24-bit picture.